Several test suites build the plain-search reference answer the same way. Each calls the reference solver with a node bound of 400'000, then skips the board when that search was interrupted. The call and the skip are repeated in every comparison, so the bound and its meaning can drift from one test to another. I want a single shared way to ask "what does the plain search say, if it decides within the usual bound". Every comparison against the plain search should use it, and the behaviour of the tests should stay exactly the same.

In this test, every board calls Referencni::Vyres(deska, false, nullptr, 400'000) by hand. It then checks `ref.Stav == Referencni::TStav::Preruseno` to skip the comparison with the reference while still comparing the shared and unshared runs. The corner-order test and the two Rada tests repeat the same call and check. The shared test header, which already holds helpers like NastavDesku and Stav, is the natural place for one helper. It should return an optional that is empty when the search was interrupted. A sentinel, such as returning the result and letting callers test Stav, would keep the same check spread around and leave the bound's meaning implicit.

Here, ref becomes an optional. The early `continue` tests emptiness, and the state and jump comparisons and the nalezeno count read through `ref->`. The shared-versus-unshared EXPECT_EQ and the position counters still run before the skip, so interrupted boards still count toward the pozicSdilene and pozicNesdilene totals and only miss the reference checks. The other files need `<optional>` included where they use the type. The porovnano and nalezeno thresholds must behave exactly as before, since the helper filters on the same state. No new test is needed. The existing assertions passing unchanged is the check.